The four lists of box numbers per income type live as shared globals in the app layer. Nothing can read them until something has first called CargaListasCasillas, and resetGlobals empties them again. Saving a return has to guard against that by checking for an empty list. Any code that reads them should get the right list every time, with no load step to remember and no global that a reset can wipe.

Today CargaListasCasillas turns the catalogue's boxesOfIncome and differenceBoxesOf results for Capital and Work into text and stores them in app::gaCasillasRenta1 through 4. GrabarForm loads them only when gaCasillasRenta1 is empty. resetGlobals clears all four. So whether a caller sees a full list or an empty one depends on call order and on whether a reset has happened. An empty list silently turns BorrarDif_Cas and the clean-up of the undeclared income type into no-ops. The lists come straight from the catalogue, so nothing about them needs to be shared mutable state.

I'll replace the load function and the globals with four accessors in returnform. Each returns a const reference to a function-local static, built on first use. A small template, parameterised on the catalogue function and the income type, gives each of the four its own static without repeating the loop. The alternative is rebuilding the vector on every call, but that would mean returning by value, and the save path asks for these lists repeatedly. A static can't go stale here because the catalogue is fixed. Callers in the save code switch to the accessors, and the empty-check guard in GrabarForm goes. resetGlobals stops clearing the lists, the include of app/globals.h goes, and the global declarations probably need removing from the globals header too. A test should check that each accessor yields its catalogue list as decimal text, in order, and is still full after resetGlobals.